A table drawn from a DXF file comes out squashed. The table's own cell-margin value is being read as the block's vertical scale, so the block it draws through shrinks almost flat. Tables should appear at their full size, placed only by their block-reference data.

An ACAD_TABLE carries two subclasses one after the other. AcDbBlockReference gives the block name, insertion point and scales. AcDbTable reuses group 41 for a cell margin. The insert-drawing path probably reads 41 as the y scale from anywhere in the entity, so it picks up the table's 0.034. The block then renders a few percent of its true height. The other files are already moving off whole-entity lookups such as e.Real(41) and e.Int(62), toward views like EntityCommonView and ViewportView. So I want the insert placement read the same way, limited to the AcDbBlockReference part, rather than special-casing ACAD_TABLE or clamping odd scales. Ordinary INSERTs have no later subclass, so they should place exactly as before, though that needs a check.

The test builds a block *T1 holding a vertical line from (0,0) to (0,40). It places a table at (50,20) with a trailing AcDbTable 41 of 0.034. It then asserts that there is ink near x 50 and y 50 to 58, close to the top of the unscaled line. With the margin taken as the y scale, the line would stop just above y 20 and that area would stay blank.